The check on a beam's free-end springs relies on the structure's compliance past each spring. Today that compliance is worked out once, inside the sweep, with the spring compliances in force at that moment, and it is stored as a finished result. When the springs are then looser or stiffer, the stored value no longer matches them. I want the compliance past each free-end spring to always follow from the springs currently set. I also want the run's description of its checks to state what they now judge.

Right now `MeasureEndCompliance` copies the forward and backward rows at each free end into two 6×6 matrices. It hands them straight to `CompliancePastSpring` with `FreeEndCompliance` and `FreeEndTurnCompliance`, and stores the outcome in the public `EndCompliances` array. `BeamSolver` copies that array from `realSweep_` after a finite real sweep. `BeamRun::MeasurePass` then reads it and passes it to `LocalFreeEndEffect` and `LocalComplianceRatio`. The ratio is also given the solver's current spring compliances, so it can end up comparing a compliance built with one set of springs against another set. That probably matters once an answer is compared with looser springs.

I keep the sweep's raw material instead of its conclusion. Each end keeps the two cut matrices and a `Kept` flag. A const member computes the compliances on demand from those matrices and the present spring compliances. Running the sweep again to refresh the value would cost far more than two small inversions per end. Storing the result together with the compliances it was built with would only let staleness be detected, not fixed. Ring mode still measures nothing: `Sweep` clears every `Kept`. An end with no free direction also keeps nothing. `CompliancePastSpring` returns an unknown result for a cut that was not kept, or whose inversion fails.

Other places must change with it. `BeamSolver` copies the cuts rather than the compliances. The explicit instantiations need the new member for both `TComplex` and `TReal`. `MeasurePass` should call the function once and reuse the array for both the effect and the ratio, so the two cannot see different springs. The file's header comment should describe the checks as they now stand. The cantilever test keeps its analytic tip compliance and effect, now read through the call. A further test could probably pin down that changing `FreeEndCompliance` after a sweep changes the compliance that is returned.